Saved program databases start with a bare XML declaration that names no encoding, yet the text is written in the system's ANSI code page. Accented names then read back wrong in anything that assumes UTF-8. The files should declare the code page they are actually written in, and the save tests should expect that header.

Today these save tests hard-code the header as "<?xml version=\"1.0\"?>" plus CRLF. The round-trip test compares the first 23 bytes, which is exactly that string's length. Once the writer declares the system code page, the header depends on GetACP, so no literal can be right on every machine. For example, it is windows-1252 on a Western system and probably shift_jis on a Japanese one. I will build the expectation from XmlDeclaration(), the same function the writer uses, and include its header.

In the prefix check, I am replacing the fixed 23 with XmlDeclaration().size() + 2 so that the CRLF is still covered. The byte-for-byte layout test keeps every other line exactly as it is. Only its first line is built from the function. The escaping and round-trip checks for "Smith &amp; Sons &lt;Ltd&gt;" and the accented text stay the same. Those checks now mean more, because the reader can pick the code page up from the declaration. The exact encoding name for 1252 on a system using 1252, and how the reader decodes each listed code page that the system supports, are pinned down in the writer's own tests.